Some source lines, including the CreateFileA call in the FilePass test that opens the held files, run wider than the line length we now want. Every file should fit that width, so the code reads evenly and a formatter check passes cleanly. Behaviour must not change.

The test PlainFilesOthersHoldStayAlikeOnBothFamilies opens each case's file with CreateFileA, passing the access, share, nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and nullptr arguments. The call is already split over two lines, but the first line still carries OPEN_EXISTING and is wider than the narrower width we are moving to. The fix is layout only. I move OPEN_EXISTING down so the continuation line starts with it, aligned under the opening parenthesis as before. The arguments and their order stay exactly the same.

The same width applies elsewhere, so other files get the same treatment. That covers the CreateFileA call in TryDeleteUnlocked, the RegQueryInfoKeyA call in DeleteKeyTree, and long conditions such as the RegOpenKeyExA check and the NextWord checks. Long printf strings in the benchmark are split into adjacent literals, which the compiler joins back into the same text. This is probably best done by running the formatter with the new limit rather than editing by hand. Nothing needs a new test: the existing tests should pass unchanged, and a clean format check shows the work is done.